The CTF fitter computes least-squares sums over pairs of values in two places: once to scale the radial averages onto the fit, and once for the windowed correlation between the along-rings profile and the fit. Each place keeps its own hand-written set of running totals and repeats the same variance and covariance expressions. The duplication makes the two hard to read side by side and easy to let drift apart. I want one shared way to accumulate these sums, with both users reading from it. The scaled averages, correlation and noise level must come out exactly as they do now.

Today `fitCtf` builds the scaled averages inside the `scaled` lambda. It walks bins from `firstBin` to `lastBin`, skips bins whose `count` is zero, and accumulates `sw`, `sx`, `sy`, `sxx` and `sxy` by hand. It then takes the slope from `sxy - sx*sy/sw` over the x variance and the offset from the means. A few lines later, the windowed correlation loop does almost the same thing over `lo..hi`. It accumulates the same totals plus `syy`, divides the covariance by the square root of both variances, and sets `noiseLevel` to `2 / sqrt(sw)`. The arithmetic matches; only the bookkeeping is copied. That copying is the whole problem.

I'll add a small struct in the anonymous namespace. It holds `n`, `x`, `y`, `xx`, `yy` and `xy`, has an `add(a, b)` that updates all of them, and has a `covariance()` returning `xy - x*y/n`, which is n times the covariance. I'm keeping it a plain aggregate of sums rather than writing a fit-a-line or correlate function. The two users want different things: one wants slope and offset with fallbacks, the other wants correlation and a count-based noise level. A struct of raw sums serves both without forcing one result shape on the other. Always tracking `yy` costs nothing that matters.

The edge cases have to behave exactly as before. In `scaled`, the range can be empty, or every bin in it can have zero count. Then `n` is zero. The x variance keeps its `std::max(n, 1.0)` guard, so it is zero and the slope falls back to 1. `covariance()` is only evaluated when the variance is positive, which implies `n > 0`, so its unguarded division never sees zero. The offset keeps its `n > 0` check and falls back to 0. In the correlation loop, the variances divide by `n` without a guard, just as they did by `sw`. The window probably always holds at least one bin, since `lo` starts at 1 or above and `hi` is clamped to `bins - 1`, but I'm not adding a guard that wasn't there. The result is still zero unless both variances are positive, and the noise level formula is unchanged.

Nothing outside these two loops should need to change: the struct is local to this file and the outputs (`result.correlation`, `result.noiseLevel` and the scaled vectors) keep their meaning. Converting the accumulation loop to call `add` only when `count` is nonzero is the same as the old `continue`.

A test should pin down that the numbers don't move. Useful cases are a fit that is an exact linear function of a profile, which should scale to it exactly and give correlation 1 over the window. A constant fit has zero y variance and should give correlation 0. A fitted range with no counted bins should leave the averages unscaled, with slope 1 and offset 0. The noise level should still equal two over the square root of the window's bin count.